The network preview window has no way to change the drawing's display settings. A user who wants different settings has to close the preview, change them in the main window, and reopen the preview. The preview toolbar should offer this directly and redraw after the user confirms. The main window should be able to route it through its own dialog handling.

Today TNetworkPreview's toolbar has save and copy actions, and ShowNetworkPreview only builds the window, sets its caption, refreshes it and shows it maximised. Nothing in it opens the work and network dialog, so the settings can only be changed from outside the preview. I'll add an edit action whose handler calls a replaceable EditSettings callback on the network and refreshes only when the callback returns true. Following the SaveBitmapDialog pattern lets tests answer without a real dialog. The default will probably wrap ShowNetworkDialog with no work and no node, treating Accepted as true.

ShowNetworkPreview gets an optional editSettings argument, empty by default. That keeps existing callers working while TFrmMain passes its EditNetwork(nullptr, nullptr), so its injected NetworkDialog option is honoured in the preview too. Tests should pin down that a cancelled callback leaves the view unrefreshed, and that the main window's preview routes through its dialog hook with no work and no node.